When a database connection drops, the retry logic can run work a second time even though its statement may already have committed before the link went down. That can turn a single write into two. Work should be retried only if nothing from it reached the server. A connection the server ended while it sat idle should be replaced before it is used again, so callers do not see a failure.

Right now PgConnection counts successfulStatements_, and it only bumps the count once exec or execPipeline gets a good result back. withRetry compares that count before and after the work and retries if it has not moved. The trouble is the order of events: if a statement is sent and commits, and then the link dies before the reply arrives, the count stays where it was and withRetry runs the work again. I'll switch to counting statements sent, incrementing before PQexecParams is called and before the pipeline queries go out. Any loss after sending then rules out a retry.

That change takes away the case withRetry was built for: a pooled connection the server terminated while it was idle. I'll handle that up front in ensureConnected. For an idle connection (PQtransactionStatus is PQTRANS_IDLE), a zero-timeout poll on its socket that finds readable data means the server sent its last message and closed. In that case we reconnect before sending anything.

There should be two tests. First, a statement that terminates its own backend is run exactly once. Second, a backend terminated while idle is replaced before the work runs, with no retry needed.